The field's look object holds tutorial-pointer and help-demonstration state even though it belongs to the field's tutorial and help logic. Draw code and tutorial code reach into the look for it. Move that state to the field so the look keeps only drawing-between-frames data.

Today FieldLook carries the tutorial pointer: pointerShown, pointerArrows, its two points pointerA and pointerB (x -1 when unused), and tipDropStep. It also carries the help window's demonstration pointer as demoPointerShown and demoPointer. GameField::Draw reads look.pointerShown and look.pointerArrows to draw hint arrows. Whatever code sets up tutorials writes into the look as well. That state is set by tutorial and help logic, not by drawing, so it is in the wrong place. I am moving it onto GameField beside the tutorial methods: _tipX/_tipY, _tipX2/_tipY2 defaulting to -1, _tipPointerShown, _tipPointerStyle and _tipDropStep, plus _demoPointerX/_demoPointerY. Only the screensaver's pointer, its caption and the pointer picture stay in FieldLook. I am also renaming _highlightA/_highlightB to _tipArtefactHighlight/_tipBonusHighlight so DrawBonusSquare reads clearly.

Every former reader of look.pointer*, look.tipDropStep and look.demoPointer* has to switch to the field members. That probably includes the tutorial and help sources, which still need a look. A check should confirm that the second arrow is drawn only when _tipX2 is not -1. It should also confirm that no arrows are drawn while _helpView is set. The bonus highlight should still need both flags to be set.